Three driver behaviours lose or damage state. A code write that crosses the emulator's 63K code limit at 0xFC00 is refused whole, so the bytes below the limit never reach the emulator or the code cache, and the reported failing address is the start of the write, not the first dropped byte. A read from a memory space the driver does not route should touch neither the emulator nor the cached code. Writing one register after single steps can put back an old PC and SP. Each of these should keep the target and the caches consistent.

Today a code write that runs past 0xFC00 is all-or-nothing. The existing test writes 0x20 bytes at 0xFBF0 and expects AG_MEM_WRITE_FAILED, the "Code size has exceeded the limit of the EMX31(max. 63K)" box, and a failing address of 0xFF00FBF0. In cache-code mode it returns 0 and prints "EMX31 ERROR 22: No Code Memory at Adrress FC10H." The test never checks whether anything was written. Yet the bytes 0xFBF0..0xFBFF are perfectly valid, and the debugger expects them to be there.

I want the write clipped at the limit in both modes. Everything below 0xFC00 goes to the emulator and into the code shadow, with AG_ATTR_CACHED set, and nothing at or above 0xFC00 gets marked cached. That matters because a cached byte that never reached the target would later be served as truth. The two modes should differ only in how the overflow is reported. Without the notice the write still fails with the box, but the failing address becomes 0xFF00FC00, the first byte that was actually dropped. With the notice it returns 0 and keeps the ERROR 22 text, which names FC10H, one past the end of the request, as before. The unrelated cached byte at 0x1234 must survive. I considered refusing the write up front and telling the user to shorten it, but the host splits writes freely, so a straddling chunk is normal and the useful part should land.

I also want to pin down that a read from a space the driver does not route, such as space 0x03, neither sends commands nor rewrites codeData or codeAttr. My guess is that such an address currently reaches the code-shadow path through its offset, which would let an unrelated read overwrite or drop cached code. The test primes 0x10 with 0xAB through a real code read, then reads 0x03:0x10 and checks that no new commands were sent and that the shadow byte is still 0xAB and still cached.

The register bug comes from how the block is built. A single register write encodes all sixteen bytes, including PC and SP, from the cached Registers. If the cache was filled before a step and the driver trusts it, the write sends back PC 0 and SP 7 even though the target has moved on. In the test program, INC SP followed by NOPs, five steps leave PC at 6 and SP at 8. A stale write rewinds both, and the next step then runs from the wrong place. The fix is to refresh the block from the target whenever the cache is not current, then change only the one field before writing it back. Simply invalidating the cache on steps is not enough if the write path never re-reads it. Writing only the single register would need protocol support that I would still have to look for.

The pane has the same exposure. It reads the registers at one point, the user steps, and then edits "b". That edit must go through the same refresh. The pane test checks that PC stays at 9, that A keeps the 0x5A written earlier, and that B becomes 0x33.

The tests should cover the clipped write in both modes (target bytes, shadow bytes, cached flags on both sides of 0xFC00, return value, message, failing address), the unrouted read, and both register write paths, including PC after one further step, which should be 0xFF000007.